The tests, benchmarks and fault-injection harness call the audio and display dispatchers with bare opcode numbers like 6, 12, 7 and 13. Their meaning is invisible at the call site, the same number means different things on each side, and a typo goes unnoticed. Every call site should say which operation it performs by name, so the tests read as specifications and stay correct if the numbering is ever revisited.

In this test file, three places use raw numbers. Two are audioCall(12, 0, SCOPE_MSG_ACK): one hands an acknowledgement to the module after a capture, and the other fakes an ack the host never sent in the threaded check. The third is displayCall(6, sizeof(T_SCOPE), SCOPE_MSG_DATA, &s), which delivers the capture record to the display. Opcode 6 is a module message on the display side, but on the audio side it is pin properties. Nothing at the call site says which one is meant. I use the named operations zo_audio_op::gui_notify and zo_gui_op::module_msg in these calls. The same switch happens in the layout tests, the paint benchmark, the picture helper, the host message flow tests and the faulty dispatcher's switch. There, the range check becomes opcode >= zo_audio_op::count, and the hand-written InfoCopy struct gives way to ZoModuleInfo.

I don't want to add local constants in each test. That would scatter new copies of the numbering, which is exactly the problem. Scoped names shared by host and module keep a single source of truth. The values must equal the old literals, and the audio count must be 14, because the old unknown-op check treated anything above 13 as unknown. This is a pure renaming, so the existing assertions should pass without change. The Link and ThreadedChecks tests should still see more than one capture reach the link, and should still count the second capture that arrives before the ack.